When a step is selected in the Algorithm panel, its description goes into the status bar's transient message. There it is easily lost and hard to read beside the numeric readouts. The step text should have its own steady place in the status bar, after the readouts and before the zoom. It should clear when the panel is hidden.

Today StatusReadouts owns labels for the cursor, rectangle, ellipse, counts and angle, plus a permanent zoom label. The AlgorithmPanel holds a QStatusBar reference and writes step descriptions as the bar's current message. A temporary message overlays the normal widgets, so the readouts vanish while a step is described. The message is also not part of the readout model. I want one more QLabel, m_step, with a setter ShowStep and a getter StepText. Tests can then read the step text directly instead of relying on currentMessage().

The new label joins the same loop as the others, so it keeps the minimum width of 1 and the right margin. It gets stretch 1 so it takes the leftover room, while its minimum width of 1 keeps the window's minimum width independent of the text. The panel takes StatusReadouts instead of QStatusBar and passes an empty string to clear the field on hiding. The header comment listing what is shown needs the step added. Tests should check that selecting a row sets StepText and that a header row names its region start.